The scope simulator can already fake a power-cycle fault on its plain socket server, but its VXI-11 side ignores it. A client talking VXI-11 keeps getting answers as if the scope never lost power. That means the instrument code's recovery path for the VXI-11 transport cannot be exercised. When the simulated scope switches off, the VXI-11 server should behave like a dead instrument: new connections are refused and every open link drops, with nothing left waiting or locked. When power comes back, it should serve again on the same core and abort ports, so clients can reconnect without being reconfigured.

Today Vxi11Server is built from the scope, the command log and the options, and nothing tells it about power. main is to build a PowerSwitch for SimServer that knows the off duration and when the cycle fault is due. The VXI-11 side answers every command in carryOut by calling m_scope.handleMessage and then either replying or not. Both listening sockets stay open for the whole run. port() and the abort port given out in Create_LinkResp are read live from the QTcpServer objects.

So the server needs a PowerSwitch reference and has to listen to its switchedOff and switchedOn signals. On switch-off I close both QTcpServers first, so reconnects are refused. Then I clear all link state: m_links, m_lockHolder, m_waitingForLock and m_messagesOnConnection. Last, I drop every RpcConnection child. A graceful disconnectFromHost isn't right here, because a powered-down box doesn't finish sending. I add RpcConnection::drop, which aborts the socket. I clear the bookkeeping before dropping so that any connectionClosed callback that fires during the abort finds nothing stale to act on. I iterate only direct children, which is probably where the connections live. That still needs a look.

On switch-on I re-listen on the same ports. Once a server is closed, serverPort() stops reporting the old value. So listen() has to store m_corePort and m_abortPort when it succeeds, and port() and createLink must use the stored values. Otherwise a port-0 setup would come back on a new random port, and Create_LinkResp would advertise a stale or zero abort port. If re-listening fails (someone grabbed the port meanwhile), I can only warn. I report the error from whichever server failed, which the m_core.isListening() check decides. If the server never listened at all (no vxi11Port option), powerOn would try to listen on port 0. That is probably harmless but worth a check.

The fault itself fires in carryOut. The scope still processes the message, so its state change happens. Then m_power.cycleIfDue() is asked before any reply goes out. If the cycle fires, carryOut returns false, which matches the hanging path, and the link is gone anyway. This ordering models "switched off before it answered": a setting may have taken effect, but the client never sees a reply. I don't check the power state before handleMessage, because the SCPI server side probably counts messages the same way. Keeping both transports consistent matters more.

A test should pin several things. After the fault triggers, the pending read gets no reply and the socket is reset. A new TCP connect to the core port is refused while off. The lock is free after power-on. Create_Link after power-on succeeds on the same core port and reports the same abort port as before. The port() accessor also has to keep returning the original value across the cycle.